Loading an image in the viewer works out the matrix size, header length and value offset in its own code. The headless reading of source images does the same thing separately, so the two can disagree about the same file. The viewer also cannot tell where the pixel spacing in its edit came from. It could be the file's imager, detector or pixel spacing element, or a value the user typed, and tests and users need to know which one it is.

Today BitBtnLoadClick does everything in one long body. It remembers the previous file name and image size texts, picks the file from the dropped or command-line name, the open dialog or the folder entry, and reads the bytes. In DICOM mode it decodes before changing anything, so a file that cannot be decoded puts the earlier name back. It then works out the geometry itself. The source-image path does its own version of this: it turns the header strings into numbers with IntField and StrToInt. With two copies, the viewer and the headless path can end up with different sizes and offsets.

I want both to call DecideImageLoad. The viewer builds a LoadInput from the mode, the buffer size, the DICOM header if there is one and the pixel spacing text. If the result carries a sizeProposal, the viewer asks with the matrix-size prompt and decides again with the answer. To keep the click handler readable, I split it into chooseLoadFile, readLoadFile, prepareDicomLoad (which takes a LoadBefore with the name and size texts to restore), takeLoadFile, showLoadedImage and finishLoad. I prefer this to adding more branches to the one function. An empty file name still returns early, before any reading.

For the spacing source, I store a LoadedSpacing after each load: the text the load left in the edit and its origin, which defaults to "typed". pixelSpacingSource should probably report "typed" once the edit no longer matches the stored text. Tests should check that a file with imager spacing reports "imager" and one with only 0028,0030 reports "pixel". They should also check that editing the value afterwards gives "typed", and that a raw file which needs the size prompt gets the same geometry as the headless path.